The model's record types still carry cryptic, abbreviation-heavy names: FreFileData, ChInfo, OptFeatData, DtmfData, RadioFreData, TestFreData, ModelInfoData. The header that holds the option-feature lists is named optfeatlists. Anyone reading the code has to decode these names before understanding it. The types should say what they hold: the whole configuration, a channel, the function settings, the DTMF settings, an FM channel, a test frequency, a radio model. The list header should be named the same way. Everything that uses these types, including the GUI test that fills sixty-one variants of a configuration, has to keep compiling and behaving exactly as before.

Today the GUI test fills s.WorkData through a FreFileData reference. It gets an OptFeatData from d.opt(), a DtmfData from d.dtmf() and a ChInfo from d.Ch[0]. It walks the seven channel check fields through an array of Int ChInfo:: member pointers. It includes model/optfeatlists.h for optfeat::kComboCount, settingIdOfCombo and fixedEntries. None of this is wrong in behaviour. The problem is only in the names, which don't say what each record is.

I'm renaming the structs in the model header: ChInfo becomes Channel, RadioFreData becomes FmChannel, TestFreData becomes TestFrequency, ModelInfoData becomes RadioModel, and OptFeatData becomes FunctionSettings. The top-level record becomes Configuration and the DTMF record becomes DtmfSettings. The list header becomes model/functionsettingslists.h. I'm keeping member names such as RadioFre, Ch and CTCSS_DCS_Decode, the accessors opt() and dtmf(), and the optfeat namespace. Those are a separate change, and leaving them alone keeps this one mechanical. A type alias from the old names would ease the move, but it leaves two spellings in circulation, so I'd rather change every user at once.

Every file that names these types has to follow. That includes the image codec tables of member pointers (kChannelBits, kOptFeatBits), the leading-ints array kOptFeatLeadingInts, and the report-geometry test. Defaulted operator== declarations must take the new type. Member-pointer types like Int Channel::* have to change at both the array type and each element. Any remaining reference to the old header name probably breaks the build, so I still need to search the project for the old names and check that none are left.

No behaviour changes, so the existing tests are the check. The GUI test still sets the same fields to the same values for each of its 61 variants, and the report-geometry test still fills 129 channels. If both compile and pass unchanged in logic, the rename held.